Detection no longer leaves its result in the process-wide unit type: each port's worker now keeps its own. The recording informer used in tests only logs steps and reasons, so a test cannot tell which unit detection reported. It should record the last unit reported, reading "none" before any report.

Until now the base `Informador::unidad_detectada` wrote the global `tipo_vtr`, so a test could read that global after detection. That default is becoming an empty hook, and each port's session keeps its own unit type instead. The recording informer keeps its fases, motivos and result behind the mutex `m_`, so I add an override that stores the reported type under the same lock, plus a locked getter `unidad()`. Storing only the last report is enough: detection reports once per run, and a second report replacing the first is what a port's session does too.

The start value has to mean "nothing found". I would rather not pull the constants header into this test header, so I write the literal "NONE" and note that it stands for `TIPO_VTR_NONE`. A test should check that the two really match. Other tests should pin down that a run with no answer reports none, that an ARM or XA unit reports its type, and that an informer never told anything still reads none.